When I press a button that asks the logger for something (the info, GET, time display, ON or StandBy buttons), the periodic tick can close the serial port while the answer is still arriving. It can also push its own refresh request into the middle of that answer. The result is a log that is cut short or mixed up.

The tick should leave a running answer alone until the logger's end mark arrives, and only then carry on with its own work. An answer that never ends must not hang the tick: after a limit it is given up, noted once in the log, and normal ticking resumes.

Right now Timer1Timer closes the port at its step 4 on every tick that gets that far, whatever is going on, with an unconditional ApdComPort1->setOpen(false). Later in the same tick it may reopen the port and send its own request. For example, with a refresh pending, no monitor mode and no open monitor stream, it sends "p". So when a button sends "m", "n", "t", "o" or "f" and the logger's reply spans more than one tick, the next tick closes the port under that reply. It may also write "p" into the exchange, and the second half of the answer is lost or interleaved. The tick knows when the link is up, but not whether a command it did not send is still waiting for its "#".

My plan is to have the tick first ask whether an exchange may still go on. That state is set whenever a real command is written. Bytes that are all below 0x20 do not count, and neither does anything written while onlineRow is non-zero or firmwareSending is set, since those modes already keep their own watches. If an exchange is still running, the tick does not close the port. Once past the link check, it resets the interval and returns before sending anything of its own. The logger's end mark then closes the port as it does now, and the following tick resumes normal work and sends "p".

A simpler option would be to stretch the tick interval while a command is out. That does not remove the close at step 4; it only makes a collision less likely. Gating the close on the exchange state removes the race. A running answer also needs a ceiling, or a silent logger would hold the tick forever. So the exchange-state check also compares elapsed time against exchangeLimitMs. Past the limit, the tick drops the half-received line (lineLength back to 0), closes the port, logs a note beginning "// No answer from the logger within", and carries on, so "p" still goes out and the timer interval stays non-zero. Monitor mode has a similar need through its own reply limit. There a lost reply marks the readings as "---" and repeats the request.

Once commands are tracked, the test fixture has to change. The Linked fixture connects and then takes the written bytes. From now on, the connect answer and the two reports it triggers each leave an exchange open. The fixture therefore has to feed three end marks, or the first tick in every test would be held back. In the Tick tests, every command the tick itself sends ("p", each character of the send queue, the monitor request) needs its answer ended before the next tick can send more. The monitor test currently forces monitorStreamOpen to 0 by hand. It should instead feed the end mark and assert that this clears the flag, which checks the real path.

The new tests should pin down two things. For each of the five buttons, set refreshPending, click, feed the first line, and run two ticks. Then assert that the port is still open and nothing was written. Feed the rest plus "#", and assert that the port closes and both lines sit at the end of Memo1 in order. The next tick should then send "p". The second test pins down the give-up path. Click GET, feed a partial line, and set exchangeLimitMs to 0 with a refresh pending. One tick should then log the note as the last line, reset lineLength, send "p", and keep a non-zero interval.

Other modules probably need a look as well. The capture end sends a blank and now waits for its end mark before closing, and the download and silent-logger paths report through a note. I expect those tests to need end marks or a zero limit too.